Counting the statistics of found deals is slower than it needs to be. For every partnership, the loop fills a complete hand record, then rereads only the fields the histograms use. The work that scores a partnership's fit and ruffing value can only be called from one source file, so the counting loop cannot inline it. I want found deals counted from a compact set of values that can stay in registers, with the same fit, strain and ruffing logic as the full evaluation. Every counted statistic must match the full evaluation exactly, in every method and setting.

Today this file holds everything a partnership evaluation needs in an anonymous namespace. That includes the four ruff tables built at compile time from `Rule` and `Doubleton`, the per-method ruffing constants, `PartnerRuffs`, `AddPartnersTotals` and `FitAndRuffs`. On top of them sit two public entry points: `EvaluatePair` and `BuildCountedPartnership`. The second one exists for counting. It fills a `Hand` with suit masks, summed lengths and HCP, `hcp`, `longSuitPoints`, `longSuitAdj` and `hcl`, then runs the totals and the fit. But it writes into a whole `Hand` through an out-of-line call, and the count then reads that record back. Because the helpers are file-local, no other translation unit can inline them.

The fix is to move the helpers unchanged into a header. They go in their own inner namespace so they stay internal, and they are made generic over the record type. That works because `AddPartnersTotals`, `PartnerRuffs` and `FitAndRuffs` touch only fields by name: `suitLength`, `suitHcp`, `suitTopPoints`, `suitSpecialPoints`, `controls`, `spl`, `hcl` and so on. The same code can then serve a `Hand` in `EvaluatePair` and a slim value struct in the counting path. This file keeps only `EvaluatePair`, which pulls the two helpers in with using-declarations. `BuildCountedPartnership` goes away, because a counted partnership is now built inline from the partners' counted values.

I considered keeping `BuildCountedPartnership` and just moving it to a header as an inline function. That still means writing a large `Hand`, masks and all, for every deal. Copying the ruff logic into the counting code would risk the two drifting apart. One set of generic bodies avoids both problems.

The details to preserve are these:
- `FitAndRuffs` reads `pair.suitLength` and `pair.hcl`, so whoever builds the pair must sum those before calling it.
- The trump is the longest combined suit, with the lowest index winning ties.
- A seven-card fit makes the strain no-trump.
- Ruffs are scored only when the fit is eight or more.
- A partner with no trumps scores nothing.
- The method picks the constants row: method 2 and method 4 have their own, and all others share the first.

The table key masks the hcp and top-points byte to 127, so a record outside the evaluated ranges stays inside the table. The ruffs read the partners' `suitTopPoints` and `suitSpecialPoints`, never the pair's, so a counted pair can zero those. The old builder also set `cardCount` and `suitMask`, which the counted statistics do not use.

Anything that declared or called `BuildCountedPartnership` has to change. That is probably its declaration in the evaluate header and the found-deal counting loop, and both still need a look. The histogram code should take either record type by field name, so seats and partnerships count the same way whichever form they come in.

The test should compare the counted values against a full `EvaluateHand` and `EvaluatePair` for hands and both partnerships, over many random deals. It should cover every method, odd percentages, and both short-suit scales: 5, 3, 1 and 3, 2, 1. It should name each field that differs, including the strains, `shortSuitAdj`, `spls` and `totalPoints`. Per-suit top and special points are compared for hands only.